Importing a slide-show archive today restores every entry to whatever path the archive records. That lets an archive write any file on the machine, including files the show never uses, and it can only restore to the original locations. Import should restore only the show's own help file and pictures, and reject any other entry with an error naming it. Users should also be able to choose a folder to restore into (the command line's --into option), with the show's references updated to the new places.

Today ImportArchive lists and checks the archive, then uses listing.name directly as the show's target and writes each entry to its recorded path or a "Copy(n) of" name beside it. Nothing ties the entries to the show. I need to load the show first and set its file folder to the recorded show folder, so relative references like "pics/a.bmp" resolve as they did at export. Then I collect HelpFilePath and each slide's PicturePath and throw error 1005 for any entry outside that set. An archive holding fewer files than the show names is still fine. The same check must reject a relative path resolved against the wrong folder.

For restoring elsewhere, I compute the deepest folder shared by the show and all entries, backing up to a separator, and map each recorded path below intoFolder. This works because paths are already full and free of ".." folders. With an empty intoFolder the mapping is the identity. Since targets can now differ from recorded paths, I must refuse any target that is the archive itself. The check that the archive's name is unchanged should compare against listing.name, not the mapped target. Tests should pin the 1005 cases, that nothing is written on rejection, and that relative references keep their text.